When JSON text nests deeper than the supported limit, the validation message shows only the character and position where reading stopped, for example "JSON: <[> (1:33)". The text up to that point is well formed, so the message gives no reason for the failure. The message should say that the nesting limit was reached, in each interface language.

ValidationText builds its message from the template "%Format: <%Str> (%Line:%Column)" through ErrorToText. For a depth failure this names only a character, often an ordinary bracket, and the reader cannot see what is wrong. The RValidate result probably already records that the nesting limit was hit (a NestingLimit field), and JsonMaxNesting holds the depth. I append ": " and a localized MsgNestingLimit text, filled with that depth, after the usual position text. I add it only when the base text is not empty, so a failure without a position still produces an empty string. I prefer this over a separate template because the position stays useful and the existing format stays unchanged.

The tests check a range of cases. 200,000 opening brackets must report (1:33) with the limit named. Nested objects in fkJSONExtended must report (1:161). Text 31 levels deep that is then closed by a wrong bracket must give the plain "<}> (1:32)" message with no limit wording. A Russian check confirms that the suffix is localized.